A batch check-in over a staging directory gives little feedback while it runs. Beyond one console line per model, there is no progress bar with a pace, and models checked in by earlier runs are not shown as already done. When the run ends, nothing tells the user where the staging directory now stands. The staging status is not refreshed, no summary is printed, and there is no hint on what to do about a stop or skipped models. Staging and drawing association are getting this treatment, and batch check-in should match them so a long or resumed run is easy to follow and finish.

Today `batch_run::run` walks the queued model keys and counts a position for each. It skips any model that `queued_model` no longer finds, or that is tagged CHECKED-IN with no pending drawings, and checks in the rest. Each result goes to the console as a "Batch check-in [position/total] key:" line. Nothing drives the host's progress bar. `batch_check_in` then builds the run inside a `running_batch` and a `quiet_host`, notes an incomplete run when something was skipped or, under `skip_failures`, drawings were left, and returns. The staging status is never refreshed from this command, and the user gets no closing summary.

For progress I want the same shared bar that staging now uses, `core::run_progress`. It takes a total and a count of items already done before this run, so the pace reflects only the work of this run. That means counting the finished models before the loop with exactly the same test the loop uses to skip them. I will pull that test into a `finished` lambda and use it in both places. If the count and the skip disagreed, the bar would end short or overshoot. The local string currently named `progress` clashes with the bar, so I will rename it `line`. In the loop I call `working_on(key)` before the check-in. I tick only after the stop-on-failure return, so a model that halts the run is not counted as done. A model skipped under `skip_failures` still ticks, because the run has dealt with it.

Refreshing the status is the other half. Each check-in probably touches the analytics status on its own, and refreshing it model by model would be wasted work that may also fight the batch. So I will hold an `analytics::status_refresh_deferral` for the whole run. I scope it together with `running_batch` and `quiet_host` in a block, so all three are gone before the final refresh and the summary print. If the refresh ran while the quiet host was still active, output or dialogs could be suppressed or confused.

After the block I turn the result into the analytics' `skipped_model` list. That list holds every skipped model with its reason, plus the model the run stopped at when `stopped_at` is set and non-empty, carrying `result.reason`. `try_refresh_staging_status` returns an optional, and I print a summary only when it succeeds, so a failed refresh never hides the returned result. The title says "stopped" or "finished" depending on `stopped_at`, not on whether the key is empty. The counts are models checked in, drawings checked in and models skipped. The next-step hint names the VANTREL_MM_ASSISTED_CHECKIN dialog and the command to run again, built by quoting the directory through `hl::prin1_to_string`. When the run stopped, the hint is about the stopped model. When models were skipped, it is about those models. Otherwise the hint is empty. Because the stopped model is also in `skipped`, the stop case has to be tested first, which the ternary order does.

The new includes are `analytics/staging_outputs.h` and `core/run_progress.h`. The other callers of `print_run_summary` in staging and drawing association set the pattern I follow here. Whether the deferral really covers what each check-in triggers is something I still need to confirm in the analytics code.

Tests should cover several things. A resumed batch with some models already checked in should start the bar at that count and tick only for the rest. A stop under strict mode should leave the stopped model unticked and list it among the skipped with its reason. The summary title and hint should match each of the three outcomes. A failed status refresh should print nothing, yet still return the same result and still note an incomplete run.